The View menu has no way to zoom the image pages. Photographers who want to look closely expect the usual viewer keys: Ctrl+0 to fit to the window, Ctrl+1 for actual pixels, and Ctrl++ and Ctrl+- to zoom in and out. These commands should appear in the View menu with Japanese and English captions. Ctrl++ should also work when typed as Ctrl+= on layouts where + needs Shift.

BuildActions declares each action with Plain, which takes a name, a group, a Japanese caption, an English caption and a shortcut. ViewMenuEntries builds the View menu. It ends with a separator and then ActionViewAffectSrc. I am adding four actions in the "View" group the same way: ActionViewFit, ActionViewActualPixels, ActionViewZoomIn and ActionViewZoomOut. They go into the menu after another separator, so the zoom commands form their own block below Affect Original Image. The window's command dispatcher has to route these names to the page zoom controller with the matching ZoomCommand. The window also needs to own that controller.

Ctrl++ is awkward. On most layouts + sits on Shift+=, so the sequence people actually press is Ctrl+=. The keypad + produces Ctrl++ directly. I wrap Zoom In with WithAlternateShortcut so both sequences trigger it. I don't need an alternate for Ctrl+-. A test should check that each name exists with its captions and shortcut, that Zoom In carries Ctrl+= as its second key, and that the menu order ends with a separator followed by the four zoom entries.